When an imported CSV row has a name containing a character outside the Basic Multilingual Plane, such as an emoji, the error should read like the one for other characters that CP936 cannot hold. It should name line 2, the name column, the character itself in quotes and its full code point. Users need this to find and fix the offending entry.

The error table in ErrorsNameTheLineAndTheColumn already covers a Hangul character, U+D55C. That error names the code point and says it cannot be written in CP936. Raw bytes that are not UTF-8 get a "not valid UTF-8" error. Nothing covers a four-byte UTF-8 sequence, so I can't be sure the decoder and the message formatting handle one. The decoder might reject the lead byte as invalid UTF-8, split the code point into UTF-16 surrogates, or format the hex with a fixed four-digit width. I still need to check the decoding of four-byte lead bytes and the code-point formatting, and fix whichever one fails. Code points should stay as whole scalars rather than passing through a UTF-16 intermediate.

The test row puts the emoji after 北京, which encodes fine, so the error has to come from the emoji and not from the first character. The test should pin down line 2, column "name", the quoted "😀" and "U+1F600" written with all five hex digits, followed by "cannot be written".